The popover backdrop still wires its GTK signals by hand, through static trampolines that cast a gpointer back to the object. It also frees its WebKit style sheet by hand in the destructor. I want it in line with the other GTK classes: member-function handlers with the signals' own arguments, and a style sheet whose ownership releases itself.

Today PopoverBackdrop declares on_composited_changed and on_size_allocate as static functions that take a trailing gpointer self. The constructor passes them to g_signal_connect through G_CALLBACK, and each body casts self back before calling apply() or update_shape(). The sheet_ member is a raw WebKitUserStyleSheet pointer that the destructor has to remember to unref. The tray icon and window classes are moving to member handlers connected through a connect_signal template in signal.hpp, and to an Owned wrapper from glib_owned.hpp. Matching them here removes both the cast boilerplate and the manual unref.

The header changes the two handlers to non-static members without the gpointer, and makes sheet_ an Owned<WebKitUserStyleSheet, webkit_user_style_sheet_unref>. The source file then connects with connect_signal, fills sheet_ with reset(), passes sheet_.get() to the content manager, and drops the explicit unref. The destructor still disconnects by data with `this`. I need to confirm that connect_signal passes `this` as the user data, or those disconnects won't match. Ordering matters too: the sheet is removed from the manager in the destructor body, before the member is destroyed and unrefs it. A test should check that the style sheet is added and then removed, and that apply() still runs when the composited state changes.